The notes editor's layout has a few slow or wrong paths on real documents. A paragraph holding one huge unbroken word, such as a pasted hash or base64 blob of 100,000 characters, takes about a minute to lay out. Every time the editor sets its page size, even to the width it already has, the whole document is treated as changed and laid out again. A document copied from another one can carry block states that make paragraphs look laid out when they are not. Layout should stay fast for such paragraphs, and it should redo work only when something it depends on has really changed.

Today `documentChanged` treats the "whole document changed" signal (from 0, nothing removed, everything added) as a reason to start over every time. It reads the page width into `width_`, bumps `generation_`, remeasures the default font and restarts the background layout. Qt sends that signal for a new width, font, margin or text option. It also sends it whenever the editor calls setPageSize, whether the size changed or not. So each such call throws away every paragraph's layout and lays the whole document out again, which is costly on a multi-megabyte note.

To fix this I want to record everything a paragraph's lines depend on and compare it on that signal. That means the page width, the document margin, the indent width, and the default text option's tab stop, wrap mode, alignment, flags and direction, plus the default font. I will gather these into a `Settings` value with a defaulted `operator==`, kept in `settings_` in place of `width_`. If the layout has started and the settings are equal, the handler returns at once. Otherwise it stores them, bumps the generation, and goes on as before. `availableWidth` and `documentSize` then read `settings_.width`. Its initial -2 keeps the "no width yet" meaning, and the documentSize width is clamped at 0 as before. I prefer this to comparing only the width: the same signal also reports font and option changes, and skipping those would leave stale lines behind.

The first-start branch also has a bug. It did `previous = generation_++` and gave estimates only to blocks whose user state was not `previous`. On a fresh layout `previous` is the initial generation, so any block that already held that number, for example from a document copied from another one that used this layout, got no estimate. For the same reason `isLaidOut` can't trust the user state alone. I will make it also require the block's layout to have lines, and on start I will estimate every block unconditionally. Since the handler now returns early when nothing changed, the scratchpad loader can safely set the new document's page size to the editor's, so the document is laid out once at the right width.

The long-word cost comes from Qt itself. With WrapAtWordBoundaryOrAnywhere, for each line it fills from an over-long word it searches again for the end of that word. That makes the work quadratic in the word's length. Such a word has to be broken anywhere in any case, so I can switch the whole paragraph to WrapAnywhere when it holds a run of more than 1000 non-space characters. Only that wrap mode gets this treatment. ManualWrap, for non-breakable lines or when there is no width, stays as it is. The check first skips any block no longer than the threshold, so ordinary paragraphs cost nothing extra. Longer ones get one linear scan. The drawback is that the other words in that paragraph may also be broken mid-word, which I accept for such a paragraph.

A second limit sits in the RTF reader, which breaks paragraphs longer than 2^20 characters. That is separate from this layout work.

The test should cover a document with one normal paragraph and one holding a word of 1001 characters followed by " y", laid out at a width of 200. The first paragraph should keep word-boundary wrapping, the second should be set to WrapAnywhere, and the second paragraph's lines joined together should reproduce its text exactly, so nothing is dropped. A further useful check would be that setting the same page size again does not bump the generation or queue a relayout.